The fake storage backends used in tests give no way to control some behaviours. Tests cannot set the kind byte the distributed storage reports for each file, or the token an asynchronous read returns. They cannot see the disk query's second argument or the checksum a page flush receives. Tests cannot drive the start-up routine's failure path either. This leaves those code paths in the file layer untested, and they need coverage.

Today the fake's header offers install, uninstall, fail and a call counter, plus the two root paths. The fake's w_get_info fills in only the size and never sets the kind byte at OS_WFS_ATTR_KIND_OFF. There is also no fake for rename, copy, the asynchronous read and wait, or flush, so the callers of these are never reached in tests. I'm adding setters for the values the fake returns: the kind, which defaults to 4, and the async token, which defaults to 0 so a read counts as done at once. I'm also adding getters that record what the code under test sent in, namely the disk-info second argument and the flush checksum. I'm exposing asm_init so tests can pass it to os_asm_env_init. Its failure is injected as "asm:sys_init" through the existing fail() rather than a separate switch.

The flush stores the checksum under the mutex, and the getters should probably take the same lock. Whether install() resets the kind and token back to their defaults still needs a look. Tests should check that a non-default kind reaches callers through get_info, and that the checksum a flush passes matches the one recorded. They should check that a non-zero token makes the caller wait, and that a "asm:sys_init" failure code comes back from init.